The commands decide what a failure means by reading its wording. The split tally counts a file as kept rather than failed only if the message happens to end with the "kept existing" text. The info command tracks a file that is not a record file with its own flag and its own copy of the message, while the netCDF path repeats the same check and text. Rewording any message would quietly change counts and exit status. Failures should be classified by what they are, and an unusable file should be decided and reported the same way everywhere, with unchanged text and JSON.

Today `FileTally::Failed` takes a string and asks whether it ends with `kKeptExisting`. `SplitCommand` feeds it `failure.Text()`, so a `Problem` that already carries a kind is flattened to text and then parsed back. In the info path, `FileReport` holds a `notRecordFile` bool filled from `walk.NotRecordFile()`. `ReportJson` and `InfoCommand` then each test `walk.opened` first and `notRecordFile` second, and report the second case through a local `kNotRecordFile` string. The netCDF `Surveyed` function does the same pair of checks with its own literal. `SplitCommand` reports an unopenable dump with `con.Report("", dump.error())`, a bare string with no kind at all.

The cause is that errors cross layers as strings. The readers and output files now hand back a `Problem`: the window keeps an optional `Problem`, `InputFile` and `OutputFile` expose `problem()`, and the netCDF error carries one. So the commands can stop matching on text. `Failed` should take a `const Problem&` and test `kind == ProblemKind::kKeptExisting`. `SplitCommand` should pass the failure itself and report the dump with `dump.problem()`.

For the two ways a file can be useless, I want one answer from the walk rather than a bool beside `opened`. The walk gets `Unusable(path)`. It returns the first problem when the file did not open, a `kNotRecordFile` problem naming the path when `NotRecordFile()` holds, and nothing otherwise. `FileReport` keeps that optional in place of the bool. That lets `InfoCommand` collapse its two branches into one `++unopened; con.Report(*r.unusable)`, and the text-output guard becomes simply `!r.unusable`. `Surveyed` uses the same call, so the message lives in one place. I could have kept the bool and only moved the string constant into a shared header. But the branching would still be duplicated in three places, and the callers would still build the problem themselves.

JSON output must not shift. Before, an unopened file's error was `problems.front().Text()` and a non-record file's was the bare `kNotRecordFile`. `Text()` probably prefixes the subject, and the JSON already names the file in its own field. So for `kNotRecordFile` I emit only `what`, which is the same "not a .ZEP record file" as before. For the other case I keep `Text()` as it was. Order matters in the walk helper: `problems.front()` is only safe when `opened` is false, because then the reader has refused with a problem. `NotRecordFile()` is only asked once the file opened. Whether `kKeptExisting` as a string is still used by whatever produces kept-existing failures needs a look. Those producers must set the kind, or the count silently moves to `failed`.

Other pieces move with this. The console's `Report` needs a `Problem` overload for the dump and unusable cases. It is probably there already, since `con.Report(failure)` is used. `NotWholeText` now joins each problem's `what` itself. Info's "not whole" line depends on that, so its wording should be checked against before.

Tests should pin down several things. A split where an existing output is kept counts as kept, not failed, whatever its wording, and the exit status from `Status` follows from that. `info` on a missing file, on a non-record file and on a good file gives the same stderr lines, the same JSON `error` strings and the same counts of unopened files. Text output is skipped for both unusable kinds. `split` on an unreadable dump reports the dump's problem, returns `kRefused` and creates no folder. The netCDF command still counts a non-record file as unopened with the same message.